When a write of a bound text control fails because the disk is full, the control shows "DB Error: " and the reason on every attempt, and what the writer typed is not kept anywhere safe. A later load, or news from another control, can overwrite it. What should happen instead: one box says the disk is full and does not take the keyboard. The typed value stays in the control. It is tried again on later changes, every little while, and when the control is hidden, and the first write that succeeds stores it whole. Nothing the writer typed should be lost to a full disk.

Today writeValue calls BoundSql::updateColumn directly. On failure it shows "DB Error: " and the reason and returns false. A vanished row also puts the control into its no-row state. Nothing remembers the value, so the next keystroke fails again and can show another error, and nothing brings the stored state back in line with the text. loadValue does not know a value is pending, so a follow-up load (from state changes or columnWritten news) would quietly replace the unstored text with the old database value.

I'll keep the retry policy out of BoundField and put it in a separate UnstoredValue member. It holds the row and value, decides when to retry, and makes sure the box is shown once until a write succeeds. BoundField supplies two callbacks. The first is store(), which is the single UPDATE used by both normal writes and retries, and it reports Stored, Failed or Dropped. The second handles a vanished row: it shows the DB error as for a change and calls rowGone().

A fix inside writeValue alone would not work. The retries on a timer and on hide need an owner that outlives a single call, and loading has to ask whether a value is kept. So loadValue first tries a retry. If the retry fails, it sets m_reloadDue and returns a new Load::Kept that loadShown treats as "nothing shown". store() then runs the put-off load after its next success. dropUnstored covers the case where the host replaces the value. hasUnstoredValue lets callers and tests ask whether a value is pending.

The widget outlives the BoundField part of it by a little. For that reason I need a real destructor that deletes the FieldWatcher event filter, so nothing the widget does on its way out reaches a half-destroyed BoundField.

Tests should fail the nth write once, or until room is freed. They should pin down that exactly one notice box appears with the expected note, that the text stays in the field, and that the first successful write stores the whole text. They should also check that a load in between does not replace it, that integrity_check stays clean, and that other rows are untouched.